The settings panel's text buttons (Default, OK, Cancel) can only be used with the mouse. The Tab key skips them, Space and Enter do nothing, they never show focus, and screen readers see them as plain text, not as buttons. Anyone using only the keyboard, or a screen reader, has no way to accept, cancel or reset the settings. These three links should be reachable with Tab after the lists, in left-to-right order. Space or Enter should activate them. They should show a visible focus frame and report themselves as buttons with their own names.

LinkLabel is a QLabel that emits clicked() from mouseReleaseEvent. It sets a bold underlined font, the hand cursor, mouse tracking and its text colour, and nothing else. A QLabel's default focus policy is NoFocus, so Tab passes over it. It has no key handling, so the keyboard cannot trigger clicked(). Its accessible role is that of a label. The panel places the three links with place() but never gives them a tab order, so their order in the focus chain is not controlled.

I considered replacing LinkLabel with a QPushButton styled flat. The panel depends on the label's look, though: setTextColour, the looks::Link colouring and the skin fonts. Keeping the label and adding what a button provides is the smaller change. The constructor will set the accessible role to Button through skin::setAccessibleRole and the accessible name to the text. I'll use Qt::TabFocus rather than StrongFocus, so a mouse click keeps its current behaviour and does not also move focus. keyPressEvent will accept Space, Return and keypad Enter only with no modifiers other than KeypadModifier. It ignores auto-repeat so a held key fires once, and passes every other key to QLabel. I'll add a public click() slot that emits clicked(), so key activation and any future caller share one path. paintEvent will draw the skin focus frame over the whole rect() when skin::focusLookShown says focus should show, which keeps it consistent with the other skinned controls.

Tab order has to be set explicitly: cmbFPS, then lblDefault, lblOk, lblCancel. The comment will say the text buttons follow the lists from left to right. I should confirm that cmbFPS really is the last list in the chain. The header comment also needs updating to mention the keyboard behaviour.

Tests should pin down several things. Tab from cmbFPS lands on Default, then OK, then Cancel. Space, Return and keypad Enter each emit clicked() exactly once. An auto-repeated key, or Ctrl+Space, emits nothing. A mouse click does not give the label focus. The accessible role reports as Button with the link's text as its name.